When the filter validates mail, it is supposed to remove arriving Authentication-Results fields that claim our own authserv-id, since those are forged. Today it never asks the MTA for permission to change headers, so the removal cannot happen. The filter should request that permission from every MTA, whatever protocol version it speaks. If an MTA refuses, the filter should keep serving connections but log a warning. A configuration check with -n should also tell the operator that validation cannot remove forged fields where the MTA refuses header changes.

The filter descriptor, arcf_smfidesc, declares only SMFIF_ADDHDRS | SMFIF_SETSYMLIST in xxfi_flags. Validation needs to delete Authentication-Results fields that claim conf_authservid, and deleting a header field needs SMFIF_CHGHDRS. Without that flag, the MTA is never asked for the right, and the removal cannot work. The -n path in main currently frees the configuration and returns EX_OK without saying anything, so an operator gets no hint of this dependency.

I will add SMFIF_CHGHDRS to the descriptor's flags. I could instead request it only inside mlfi_negotiate, but an MTA speaking an older protocol version probably never gives the filter a negotiation step to adjust. In that case the descriptor flags are what count. The test expects the filter to ask for 0x11 under protocol version 2 as well as version 6, so the flag belongs in the descriptor. I will not refuse the connection when the MTA offers only SMFIF_ADDHDRS. The test expects the filter to answer with 0x01 and log "MTA does not allow removing header fields". Whether mlfi_negotiate already does that still needs a look. For -n, I will print a note only when validation is active, meaning conf_mode is 0 or includes ARC_MODE_VERIFY. A signing-only setup never removes these fields. conf_authservid may be null, so I print an empty string in that case. The other descriptor lines get realigned to the wider flags comment.

The test should run three negotiations against a live daemon: version 6 with every action offered, version 2 with every action offered, and version 6 offering only header additions. It should check the actions the filter asks for in each case and wait for the syslog warning. To support that, the end-to-end helper needs a variant of milter_negotiate that takes the version and the offered actions and returns the requested actions. A second part runs -n on a good configuration and expects exit 0 with "validation cannot remove forged fields" on stdout.